The batch tool can only write PNG, JPEG, BMP and ICO, so anyone who wants WebP has to convert in a second step. JPEG output also gives no say over quality. I want a `webp` output, chosen by the `.webp` extension or by `--format webp`. It should keep a picture with any transparency exactly, and code an opaque one lossily. I also want a `--quality` option from 1 to 100 for JPEG and WebP. Plain JPEG output must stay exactly as it is today. A bad value, or using the option with a format that has no quality, should be a clear usage error that writes nothing.

Today the single-file form of the batch tool picks its encoder from the `file_formats()` table, which holds rows for PNG, JPEG and BMP. ICO is handled on the side through `--icon-size`. An unknown format or extension is a usage error with exit code 2. That error lists "bmp, ico, jpeg (or jpg), png" and leaves no output file behind. Nothing in the command line reaches the encoders except the format itself. So JPEG always comes out at whatever `encode_jpeg` uses, which the new table text says is 75, and WebP simply has no row.

I'd rather not bolt on a separate code path. The natural fix is a WebP row in the same table, so extension lookup, `--format`, the folder form and the format list in the error message all pick it up at once. Quality belongs there too. Each row can optionally carry an `encode_at_quality` function and a short description of its default. The formats that accept `--quality` can then be read off the table with a helper like `quality_format_names()`, and the refusal message "--quality is only for --format jpeg or webp" stays in step with it. I'll add a `save_file_filter()` beside `image_file_filter()`, splitting on what is probably an export-list flag, and check how the GUI uses each.

For WebP the behaviour depends on the picture, not only on the number. A picture with any pixel below full alpha, even a single 254, goes lossless, so transparency is never damaged. That holds even at quality 30. Quality 100 also means lossless. An opaque picture is coded lossily, at 90 unless a quality is given. The tests can tell the two apart by the first chunk: "VP8L" for lossless and "VP8 " for lossy.

The edge cases are mostly in parsing `--quality`. The values 0, 101, -5, 9.5 and "high" must all fail with "--quality takes a whole number from 1 to 100". A valid number paired with png, bmp or an `.ico` using `--icon-size` must fail with the format message. So must `--format png` over a `.jpg` name, because the chosen format wins over the extension. Each refusal exits with code 2 and must not create the output file. The explicit format `--format webp` on a `b.out` name must also work.

Other things have to move with this. The expected format list in the existing usage-error test gains ", webp". The folder form should write the same bytes as the single-file form for the same WebP quality. The help text grows with the new option and now wraps at the terminal width, so the help test should compare with whitespace made single.

The tests should pin down several things. First, a transparent picture round-trips to identical pixels through `.webp`. Second, an opaque picture comes back the right size, fully opaque, and close to the source colour. Third, file size rises with quality 5, 50 and 95 for both JPEG and WebP. Finally, JPEG with no quality is byte for byte the same as `--quality 75`, so existing users see no change.